Two test files each carry their own copy of the same fixture: a shown window whose sheet container holds a canvas with a document, a dialog handler and a sheet size. The copies already differ, since only one gives the canvas focus. Test setup should live in one shared place so every test builds the canvas the same way and future tests can reuse it.

In the view tests, the local Stage struct builds everything in its constructor. It resizes a QWidget, parents a SheetContainer to it and fills the window with it, and puts a WTView inside. It wires the canvas to an InkpondDocument and to CanvasDialogs::shared(), shows the window, sets the sheet size and gives the canvas focus. The destructor detaches the document. The other test's Stage does the same except for setFocus. I am moving this into a ContainedCanvas type in the test support code, declared next to Opened. The header forward-declares SheetContainer, and the implementation includes CanvasDialogs.h and SheetContainer.h. I always give focus there, which the crop test should tolerate.

Each Stage then inherits ContainedCanvas and uses its constructors. It keeps only its own helpers: shown() and kFormat here, and alert() and the sheet-rect helper in the other file. Members are public, so the window.findChild and canvas-> uses still compile. This file no longer needs CanvasDialogs.h. SheetContainer.h stays, probably for other uses. Member order stays the same, so the document outlives the canvas, and the destructor still clears it first. The existing view and crop tests passing unchanged is the check that the shared fixture behaves like the copies did.